The launcher reports a started program only by its bare process id, and a pid can be reused. Once the program exits, the service can end up checking or acting on an unrelated process that now has the same number. The launch calls should report an identity that stays unique: the pid together with the process's start time. This should hold on Linux and on Windows, and for the debug-mode path. Failure behaviour must not change: calls that fail before starting leave the caller's value as it was. The launcher code should also sit in its own directory, without depending on the service class.

Today `launchGUIApplication` and `launchInUserSession` take a `long long *` for the pid, and `runClientCommand` takes a `qint64 *`. The tests pin down what happens to that value. It stays at 77 when a call fails before anything starts: no session, no account, an argument with an embedded NUL. It is set per row in the failed-start table. It becomes 0 when the user-session launch goes through every stage and then cannot run a missing program. Debug mode starts the command with `QProcess::startDetached` and leaves the caller's 4242 untouched. A pid alone says nothing about which incarnation of that number it was, so any later check on it is only as good as the hope that it has not been reused.

I want one out-parameter that carries both the pid and a start time, not a second pointer added to every signature. The value travels from the platform launcher through `runClientCommand` to its callers, and a single aggregate keeps those call sites short. Callers can also reset it in one step, as in `{77, 0}`. Adding a start-time pointer next to each pid pointer would double the nullable arguments. It would also invite callers to update one and forget the other.

On Windows the start time should be the process creation time from `GetProcessTimes`. It has to be read while the process handle is still open, so the call order in the fake becomes "create", "times process", then "close thread" and "close process". That call goes into `SessionApi` as `getProcessTimes` so the fakes can supply a fixed FILETIME and check how it converts to a 64-bit value. On Linux the start time probably comes from the kernel's per-process data after the fork. I still need to look at how the Linux launcher gets it without racing the child's exit. In debug mode there is no reliable identity from `startDetached`, so the struct stays untouched there, start time included.

The launcher files move into a `launcher/` directory, so every include becomes `launcher/...` and the build's include paths need checking. `launchcallback` should stop including `qtservice.h`. The default service log writer that called `QtServiceBase::instance()` goes away. `g_pfnServiceLog` starts as null, `serviceLog` does nothing while no writer is set, and the service's start installs the writer. `setServiceLogWriter(nullptr)` then means "no writer" rather than "restore the default". I need to make sure the service really installs the writer before any agent thread launches. Otherwise service-mode entries such as "CMD_CLIENT:..." would be silently dropped.

Edge cases: failures must still leave the whole struct as the caller set it, not just the pid. The missing-program case under `launchInUserSession` still reports pid 0, as before. Two agents launching at once must each get their own identity without one overwriting the other.

For tests, the Linux launcher tests here only need to switch to the struct and compare `launched.pid` where they compared `pid`. They keep the same expected values and log entries, which shows the behaviour did not move. The `runClientCommand` debug test should also assert that the start time stays 0. The Windows fake tests should pin the "times" call before the handles close, the exact creation-to-start-time value, and that failure rows leave `{77, 0}` intact.